A front end driving widgets today can only ask a widget for its type name, id, bounds and the existing layout, event and floating-surface operations. It cannot read a widget's accessibility tree, run a semantic action such as activate on one of its nodes, list or page through the resources the widget offers to the action system, run an interface action by id (now or asynchronously), or learn what the last action dispatch produced so it can be shown. The widget interface should offer all of this. Existing widgets must keep working untouched, so every new operation needs a harmless default.

The Widget class in this header is a set of virtual operations with default bodies: type_name returns "Widget", widget_id is empty, bounds is an empty Rect, and so on. A widget overrides only what it cares about. A front end has no way to reach a widget's accessibility data, its resources, or its interface actions. The pieces for that already exist as types in access.hpp, zarn_actions/resource.hpp, resource_query.hpp and ui_action.hpp, but the interface the framework drives never uses them. I follow the same pattern: new virtuals whose defaults mean "nothing here". Those are nullopt for access_node, access_child_bounds, resource and poll_action, false for perform_semantic_action, empty for resources and query_resources, and not_handled for perform_action. That way no existing widget has to change.

Front ends need a flat list of actionable nodes more often than the full tree. So I add a small SemanticBinding value holding an id, a key and an action. I also add a free function, semantic_action_bindings, that walks an AccessNode depth first in child order. It keeps nodes that have an id and an action that is not None and are not hidden. The virtual semantic_bindings is built on access_node, so its body goes out of line, probably as "bindings of access_node() if present, else empty". I still need to decide one hidden-node case: does a hidden parent also drop its visible children? The comment only says the node itself must not be hidden, and the test should pin down whichever I choose. Where the key value comes from also needs a look in access.hpp.

For dispatch results I add a plain ActionOutput struct with type_name, label, succeeded and error, plus take_pending_action_output on the widget. I do this instead of exposing the action host's DispatchEntry. It keeps this header free of the action host and automerge includes. Widgets that own an ActionHost can convert its entry. On the host side, remember stores the latest entry in pending_output_, and take_pending_output hands it out with std::exchange, so a newer dispatch replaces an untaken one and a second take returns nothing. I should check that DispatchEntry carries matching fields so the conversion is direct.

Interface actions take a kind byte, an id and a JSON argument, where an empty argument means none. begin_action takes a RequestId and may answer later through poll_action. Its default is declared here but defined out of line. It probably runs perform_action synchronously and reports that outcome, so a widget that only implements the synchronous path still works through the asynchronous entry point. I need to confirm what BeginOutcome can express.

Tests should cover several cases. semantic_action_bindings needs ordering across nested children, exclusion of nodes with an empty id, None action, or the hidden flag, and an empty result for a bare root. The default semantic_bindings should be empty when there is no access node. The action host test should confirm that the pending output is the latest dispatch, including a failure with a non-empty error, and that it is taken only once.